Grid cells in the index view have problems with how they show fields. In thumbnail mode, an item with no value for a field, such as no urgency, should draw nothing for that field, not a word meaning "none". In extended mode, each cell should name every field in full beside its value, and no label should be cut off with an ellipsis, even when many fields are shown. Cut-off or placeholder text makes the cells hard to read and looks wrong, and we need a test that guards this.

The grid paint tests so far check only pixels: each item draws its picture in its cell and the rest is background. Nothing checks the text a cell draws. So a field with no value can end up as a placeholder word under a thumbnail, and extended-mode labels can be elided without any test failing. I want to check the drawn strings themselves. The helper TextsDrawnBy, from DrawnText.h, runs DrawSelf on a painter and collects every text it draws. Comparing those strings is firmer than sampling pixel colours.

For the thumbnail case I fill two items and set the columns to name, urgency label and headline. The fixture items probably have no urgency or headline, so the only text drawn should be "photo1" and "photo2". I drop empty strings first, because drawing an empty value is harmless; what matters is that no "none"-like word appears. For the extended case I switch to kExtendedViewMode and add seven fields, including long names like supplemental categories and transmission reference. I raise the cell height to seven line heights plus 8 so every row has room. A short cell would make the test about vertical clipping instead of label width.

The checks are that no drawn string contains U+2026, which would mean it was elided, and that at least seven strings end with a colon, one label per field. I use at least seven rather than an exact count in case a value also ends with a colon. If the drawing code does not yet meet this, the label layout in the extended cell drawing will need a look so labels get their full width and only values are shortened. The separate window-layout test covers the same idea against a real window size.